Today a named-pipe client that connects to the service's control pipe and never sends a complete message can occupy the pipe forever, so no other client gets an answer. The service should drop such a client after a bounded wait, log the drop, and go back to serving requests.

Right now the pipe server probably blocks on a read from whichever client connects, with no limit. A client that opens the pipe and sends nothing keeps the single server instance stuck, so later requests such as "LIST FOLDERS" are never answered. The fix is a bounded read, probably an overlapped read with a wait timeout. If the timeout expires, the server cancels the read, disconnects the client, writes "Named pipe client sent no whole message within 5000 ms. Connection dropped." to the log, and reconnects. I prefer that to giving each client its own thread, because a thread per client still lets a silent client hold a pipe instance.

The test opens the pipe with OpenControlPipe and holds it without writing. While the silent client holds the pipe, a "LIST FOLDERS" request must get an empty reply rather than hang. After that, WaitForPipe must return "0", which shows requests are answered again. The silent handle is closed only after that recovery, to prove the server dropped the client itself. The log must contain the drop message exactly once, not once per retry. A partial message that never completes should probably take the same path, so the read bound has to cover the whole message.